Other programs connected over KISS need to share the TNC through Korvale. Their frames should go to the radio exactly as the client sent them. While a radio rate is set, those frames should wait in the air queue like Korvale's own. Each client should get a fair share of air time beside IP transfers, instead of bypassing pacing or being re-encoded.

Today the air path only takes Korvale's own frames. `queue` works out the flow from the frame with `airFlowOf`, sizes it with `encodedSize` and pushes an entry holding the frame, its size and its air time. `nextForTnc` hands back just the `Ax25Frame`, so the caller has to encode it again. A KISS client's frame has to reach the TNC byte for byte as the client sent it, because re-encoding a decoded frame might not reproduce it. So the queue entry needs to carry the client's wire bytes. `nextForTnc` then has to return the whole `AirQueueEntry`, so the sender can use `wire` when it is non-empty and encode `frame` otherwise.

I'll add `queueFromClient(client, frame, wire)`. It takes the byte count from `wire.size()` rather than encoding again, works out the air time from the channel rate, and pushes into `kissClientAirFlow(client)`, so each client is a flow of its own in the round robin. Drops count toward `droppedSinceReport_` as in `queue`. `queue` itself passes an empty wire. Every caller of `nextForTnc` has to change to read `.frame` and `.wire`, and that needs a look. Tests should pin down that a client frame comes out with its wire bytes unchanged, that its byte count sets the pacing, and that two clients land in different flows.